Labels are kept as raw bytes in the legacy code page of the desktop that wrote them, either Windows-1252 or Shift-JIS. Today the only way to show one is a lenient decode. That decode turns any byte sequence into some text, so there is no way to tell whether a label actually belongs to the current code page. A label written under the other code page often decodes to control characters or garbage.

The codec should be able to say whether a label reads cleanly as characters a person can read in its code page. That way a caller can notice a label that was probably written in another encoding instead of showing it silently mangled. When the code page is not installed, no label should count as reading cleanly.

Right now `LabelCodec::decode` has two paths. On Windows it uses `MultiByteToWideChar` through `decodeWith`, and falls back to Latin-1 when the code page is missing. The other path uses a `QStringDecoder`. Both substitute rather than fail. The Latin-1 fallback in particular accepts every byte, so `decode` can never tell us that bytes are not text in this code page. I need a second, strict decode. It should report failure as an absent value, and a missing code page should give nothing rather than a Latin-1 guess.

On Windows I'll mirror `decodeWith` but pass `MB_ERR_INVALID_CHARS`. With that flag the length query returns 0 for a byte that makes no character. An empty label has to be special-cased to return an empty string, because a zero length there is not an error. On the Qt side I'll build the decoder with `QStringConverter::Flag::Stateless` and check `hasError()` after decoding. A label is complete in itself, so a Shift-JIS lead byte at the very end should count as an error, not as pending input. An invalid decoder, meaning the encoding is unknown to this Qt, gives nothing.

Strict decoding alone is not enough. Windows-1252 assigns nearly every byte, so a Shift-JIS label often decodes "successfully" into odd characters, and low bytes decode to control characters. So `readsCleanly` also rejects any `QChar::Other_Control` character and any U+FFFD. U+FFFD can appear if the decoder replaces rather than errors, or if the label literally encodes it. I'll keep the strict decode private and expose only the boolean, with `<optional>` included in the header. Since `std::none_of` is used, the source file probably needs `<algorithm>`; that still needs a check.

Tests should cover these cases. A plain ASCII or accented 1252 label reads cleanly. An empty label reads cleanly. A byte undefined in 1252 fails. A trailing Shift-JIS lead byte fails under Shift-JIS. A label containing a control byte fails. An unavailable encoding gives false for any label.